The VST 2 host wrapper and the tests around it don't follow one consistent layout. Constructor initializer lists sit on one line, one-line functions are spread over several, switch cases use differing layouts, and the long parameter-name tables are wrapped by hand with no column alignment. I want this file, and the tests and sources that change alongside it, laid out the way the project's automatic formatter produces. That way a formatting run or check leaves them untouched, and later reviews show only real changes. Behaviour must not change at all.

Right now `VstHost` is laid out by hand. The constructor puts both initializers, `modulePath` and `timeInfo`, on one line. The destructor spends four lines on a single call to `unload()`. In `answer`, each short `case` in the switch puts its return on a separate line: `audioMasterVersion`, `audioMasterAutomate`, `audioMasterGetSampleRate`, `audioMasterGetBlockSize`, `audioMasterGetVendorVersion` and `audioMasterGetCurrentProcessLevel`. The `lumidorNames` table in `parameterFullName` wraps wherever it happened to. The formatter's rules disagree on every one of these points, so each formatting run produces churn.

I'm going to match the formatter's output rather than restyle things by my own taste. With the formatter as the only authority, the file stays stable under later runs. Hand-picked layouts would just get rewritten the next time it runs. In practice that means a few things. Initializers break before the comma, one per line. The destructor fits on one line. Short case labels keep their statements on the same line, so `audioMasterAutomate` becomes `++automations; return 0;` on one line. The name table becomes rows of aligned columns.

Every edit has to be meaning-preserving, and a few spots need checking. `lumidorNames` must keep the same eleven strings in the same order. The bounds check uses `std::size (lumidorNames)`, so it depends only on that count. The `audioMasterAutomate` case must still increment `automations` and return 0. The longer cases stay multi-line and keep their logic: `audioMasterGetTime` with its `VstTimeInfo` block, the `strcpy` of "lumidor-host", and the default branch with its comment. The sibling files need the same pass. That covers the test name arrays, the VST 3 and bridge tests, the expanded lambdas, and the `bytes[8..11]` assignments split one per line.

No new test is needed because nothing observable changes. The existing tests that compare the eleven parameter names, the truncated eight-character names, and the full names through `parameterFullName` should pass unchanged. They are the guard against a typo slipping into a realigned table. Running the formatter again afterwards should leave every touched file as it is.